Several device-link tests read the first or last element of a recorded call list or received-command list with front() and back(). When the list is empty, for example because nothing was opened or nothing was sent, calling front() or back() is undefined behaviour. The test run may crash or compare garbage instead of reporting a clear failure. These checks should fail cleanly with a readable message when the list is empty, across all the test suites that use them.

In this test file the adapter-opening test checks bus.calls().front() against Operation::OpenBySerialNumber and then against Operation::Open. The command-bytes test checks device.received().back() against the expected GSM_SET_SMS string. Each of these assumes the list holds at least one element. If OpenDeviceLink regressed and recorded no call, or ExchangeCommand sent nothing, the std::vector (or similar) access would be undefined, and gtest would not report a normal assertion failure. The same pattern shows up in the ReadAll, Detection, ScriptedNorvexDevice and WriteAll tests, so I want one shared helper rather than repeating a size assertion before every access.

I'll add a small header under tests/support/common with firstOf and lastOf in a testing_support namespace. They add a gtest failure naming the empty list and return something comparable, so the EXPECT_EQ that follows simply fails. In this file I include that header and switch the three accesses over. Elsewhere the WriteAll tests probably gain a fixture lastSent() wrapper and an ASSERT_GE before they slice the first ten echoes. Those call sites need updating too. The helper's own test should pin down two things: on a non-empty list it returns the right end element, and on an empty list it reports a failure instead of crashing. Existing expectations, such as the 17-byte string with embedded NULs, must compare exactly as before.